The FFT behind the catch22 spectral features is where most of their time goes, and it walks interleaved complex arrays with one butterfly at a time. The transform is being reworked so that real and imaginary parts are stored apart and two butterflies run per vector step, with two levels fused into one pass. This file's power-spectrum helper, used for autocorrelation, has to keep working on top of the reworked transform. Its results must be bit-for-bit identical to today's, because the feature values depend on them. The other spectral users of the transform are being moved over in the same way.

Today `PowerSpectrum` takes its FFT length from a `SharedTwiddles` table of `autocorr_length(y.size())` entries, which it reads through a span of `Complex`. It allocates one `Complex[2 * n_fft_]` buffer without initialising it. The first half is the spectrum and the second half is the transform's scratch. It writes the demeaned series into the spectrum, zero-pads the rest, and calls `fft(spectrum, tw, scratch, filled)`. It then replaces each bin c with c·conj(c), keeping the imaginary expression `im*re - re*im` as it is. `lazy_transform()` passes the spectrum, the twiddles and the scratch to `LazyTransform` for the second transform.

The transform's interface is changing underneath this code. `fft` now takes a `Split`, meaning separate re and im pointers, with the scratch as the second argument and a `const SharedTwiddles&` as the third. `SharedTwiddles` no longer converts to a span. It exposes `size()`, `re()` and `im()`, and it cannot be copied. So this class has to store its data in split form. I keep one allocation, now of `double[4 * n_fft_]`. The layout is spectrum re, spectrum im, scratch re, scratch im, each `n_fft_` long, so `spectrum()` and `scratch()` become `Split`s at offsets 0/n and 2n/3n. The other option was two vectors per array, but that gives more allocations and loses the reasoning the class already relies on: the transform writes its scratch before reading it, so `make_unique_for_overwrite` stays valid.

Since `tw_` cannot be copied and is declared first, I can build `n_fft_` and `buffer_` in the member-initialiser list from `tw_.size()`. That ordering only works because the declaration order is `tw_`, `n_fft_`, `buffer_`, so I must not reorder the members. Filling needs both halves: zero both re and im from `y.size()` up to `n_fft_`, because `fft` relies on zero padding from `filled` onward to skip work. The power step must keep `im * re - re * im` exactly as it is, not replace it with a literal 0.0, so the results stay identical bit for bit. `LazyTransform` has to take its arguments in the new order (spectrum, scratch, twiddles), which probably needs a matching change in its header.

A test should check that autocorrelation-based features produce the same doubles as before, both for series lengths that are already powers of two and for lengths that need padding. It should also cover very short series and long series where the twiddle table belongs to the holder rather than being shared.